Playing a recording with a start offset (the play tool's seek in milliseconds) first shows the opening frames of the file and only then jumps to the requested point. The recording should start at the requested position with nothing from its beginning ever shown.

Right now RunPlay opens the file, and Open leaves the player running. Only after that does it call SeekToMs with o.seekMs. By the time that seek arrives, the worker may already have decoded and presented the first frames, so the viewer sees a flash of the file's start. The cause is ordering. The seek is a second command issued after playback has begun. Any seek issued after Open has the same race, so moving it earlier in RunPlay doesn't help.

I'll let Open take the start position in milliseconds, with a default of 0 so existing callers keep their behaviour. It gets carried in the Open command's value and clamped to be non-negative. The worker executes the Open command, and inside that same command, after a successful DoOpen, it seeks to that position by frame, before any frame goes out. The call site drops its separate SeekToMs. seekForward stays where it is, after a successful Open. A test should pin that with a nonzero start, the first presented frame is the one at the start position, not frame 0, and that a start of 0 behaves exactly as before.